The desktop app and the command line each work out on their own why a save wrote no file, using near-identical copies of the same counter checks. Those copies can drift and give the two front ends different explanations for the same save. Both should always agree on whether nothing was saved and why.

Today NothingSavedText returns an empty string when saved, incomplete, interrupted or failed is non-zero. It blames the File Filters when filteredOut is positive and equals passedOver, and blames the Recovery Settings when passedOver is positive. Otherwise it says there was no file to save. The command-line ReportNothingSaved repeats these tests in its own form and is only called when saved is zero. The rule lives in two places, and nothing keeps them in step.

I am putting the decision on SaveSummary, as WhyNothingSaved returning a small Nothing enum, so both front ends just map a reason to their own wording. Here I switch over every enumerator with no default, so the compiler can flag a new reason that is left unhandled. kNoFiles breaks out to the existing final message, which keeps the function ending in a return. The Qt strings and their arguments stay as they are. The command-line caller can then drop its separate saved == 0 check. A test should pin down the four outcomes. Any of saved, incomplete, interrupted or failed non-zero gives empty text. filteredOut equal to a positive passedOver gives the filter message. A passedOver larger than filteredOut gives the settings message. All zeros gives the no-file message.